The in-memory serial port used by the download tests records far more than any test now reads: the port name, the settings text, the receive threshold, input mode, input length, output buffer size, how often it was opened, and every separate write. The line settings are now checked against a real pseudo-terminal and an emulated controller, so recording them in memory only asserts an echo of the sequencer's own calls. The in-memory port should keep only what the sequencer tests depend on, so the test double stays small and honest about what it proves.

Today CMemoryPort stores every setter argument in public fields (portNameSet, settings, rThreshold, inputMode, inputLen, outBufferSize), counts opens, and appends each SetOutput call to a writes vector as well as to the flat wire. Those fields existed for a sequencer test that opened the port and compared each field against fixed values such as "115200,n,8,1". That kind of check only proves that the sequencer passes constants along. Whether the settings actually produce a line the boot loader answers on is a question for the real serial control over a pty, and that is where it now lives.

The sequencer tests are turning into a scripted boot loader. It answers whatever the tool wrote last, and it sends a wake-up tick while nothing has been written yet. For that, the test needs the last write and the full wire, not the whole history of writes. So I replace writes with lastWrite, which is simply assigned on every SetOutput, and I keep wire, input, reads, event, errorText, open and refuseOpen. The setters become empty overrides with their parameter names commented out so they raise no unused-parameter warnings, plus a short comment saying the settings only matter on a real line. I could have kept the fields "just in case", but unread state invites new tests that assert echoes again.

While I'm in the file, GetInput can hand back the buffer with std::exchange(input, {}) instead of swapping through a temporary. CMemoryProgress::SetPos can return std::exchange(position, pos) in the same way. Both keep the behaviour: the input is emptied and returned, and the old position is returned after the new one is stored. That needs <utility>. Opening the port still clears the pending input. Only the opens counter goes.

Anything else that still reads portNameSet, settings, opens or writes on the memory port will stop compiling. I need to search the tests for those names, probably just the old opening-sequence test, and delete or rewrite those uses. The new tests should pin down that a full download driven through lastWrite ends with the expected wire contents, and that the line settings reach the emulated controller on the real pty.